Today the doublets detection class is measured but never asserted. The 0.7 FWHM pairs are beyond what the search separates, and they drag the whole class below its bounds. I want the separable doublets (0.8 FWHM and wider) checked as their own asserted class, with the 0.7 pairs still measured and printed.

The line kit has one `DoubletsCase(seed)`. It builds pairs at every separation in its table (0.7, 0.8, 1, 1.25, 1.5, 2 FWHM) crossed with the ratios, and adds the triplets. The detection test can only take the class as a whole, so because the 0.7 FWHM pairs are not resolved it has to mark the class as measured-only. I am adding an overload `DoubletsCase(seed, closest)` that skips separations below `closest`. The comparison gets a small tolerance so that 0.8 is not dropped through float error. The old one-argument form delegates with 0.7, so existing callers get the same spectrum. The triplet groups stay unfiltered. The RNG seed stays 2000 + seed, but filtering changes how many groups there are, so positions probably differ between the two classes.

I am declaring the overload next to the old one in the header, with a comment listing the separations. In the detection table, lambdas wrap the two variants: 0.8–2 is asserted and 0.7–2 stays measured. The comment on `asserted` should record why.